The main thread's run loop can wake on only one descriptor from its wait source, and it learns only whether that descriptor was readable. The network engine has to watch many sockets, each for its own events, and needs to know which of them became ready. Let a wait source supply any number of descriptors for a sleep and get each one's readiness back. When sockets come and go, including a new socket reusing an old one's number, every reply must still be delivered exactly once and in order. A run loop turn should also stop allocating and locking needlessly.

Today `waitForWork` asks the main thread's `WaitSource` for a single descriptor through `beginWait(seconds)`, which returns -1 when there is none. It polls that descriptor beside `wakeFd_` and reports back with a single `endWait(bool)`. `runOnce` builds a fresh deque for its batch on every turn. `isMainThread` and `adoptCurrentThread` take `mutex_` only to read or write a thread id.

A single descriptor does not fit the engine. It has many sockets, and each wants its own poll events. With only one descriptor the engine probably has to funnel everything through one aggregate, and it cannot learn which socket fired. I will change the interface so that `beginWait` appends `pollfd` entries to a vector that already holds the wake descriptor, and returns whether the source takes part in this sleep. Only then is `endWait` called, with the source's own slice of entries and their `revents`. When `ppoll` returns zero or fails, I clear every `revents`, so the source can rely on "all zero when none did." I keep the vector `thread_local` so that a sleep does not allocate. Since the watched set can change while the main thread is asleep, the header gains a thread-safe way to end that sleep, which simply calls `wake()`.

For `runOnce`, I reuse a `thread_local` deque for the batch, because a queue swapped into an empty deque allocates every time. The catch is re-entrancy. A task may run a turn itself, and that nested turn must not reuse the deque the outer turn is still iterating. A `keptInUse` flag sends nested turns to their own deque, held in an optional. A guard object clears the batch and releases the flag when it is destroyed, so a throwing task cannot leave the kept deque marked as in use. I compute `ran` before the tasks run, so it reflects whether the turn had work regardless of what the tasks do.

`mainThread_` becomes an atomic `std::thread::id` in the header, and the two accessors become lock-free. That matters because `isMainThread` runs before every sleep and probably on the engine's paths as well. `reset` keeps its lock. The header needs `<poll.h>` for `pollfd`. The test source `LongSleep` moves to the new signatures. The network engine has to implement the new interface, and it still needs a look for where it must call the wake-up.

Tests should pin down two things. First, a sleep that is ended by posted work reports the source's single descriptor with zero `revents`. Second, and more important, requests sent one after another from another thread must each be answered once and in order. Half of the replies should close their connection, so that new sockets often reuse old numbers. This should hold both while the main thread sleeps in its run loop, watching and being woken when a socket joins, and while it is blocked, so that another thread does the watching.